The emulator timestamps incoming serial bytes when the main thread gets to them, not when they actually arrived on the port. When the UI is busy, that delay skews timing-sensitive protocol handling, and the tap and monitor see the wrong times. The arrival time the port records should reach the emulator and the link tap. Heavy console logging should also stop stalling the main thread.

Right now ConsoleEnvironment::ReadBuf calls b_.port->ReadBuf and passes the bytes to linkTap->ChunkRead with no time attached. The emulator then uses the moment it handles the bytes, which can be late. The port's own thread stamps each chunk as it reads it, so I'll have ReadBuf use the port's ReadChunk. It returns one chunk and fills lastArrival_. The stamp then reaches the tap through a new ChunkRead parameter and reaches the emulator through an override of LastReadArrival on EcuEnvironment. That virtual defaults to nullopt, so environments that don't stamp their chunks keep the old behaviour. Handing out one chunk per call matters, because merging chunks would leave it unclear which stamp applies.

ChunkRead's signature changes everywhere: in LinkTap, in BenchLinkTap (which can ignore the value for now), and in the tap tests, which can pass steady_clock::now(). The log binding moves from QPlainTextEdit to a DeferredLogView, and AppendLog calls AppendLine on it, so appending a line probably no longer lays out the widget on each call. Tests should check that LastReadArrival after a read equals the port's stamp and not the time the read was handled.